When the program exits too early in the worker-thread fault test, the test waits out its full timeout for a trace line that never comes. It then fails with only the trace dump. It should stop waiting at once and report that the process ended.

Once the window is gone, the test waits up to 10000 ms for the trace to contain "awaiting the fault's end". If the program has already ended, that line may never be written. The wait then runs to its limit, and the ASSERT fails with the trace text as its only clue. The next check, which expects WaitForSingleObject on the process to give WAIT_TIMEOUT, would have named the real problem, but the failed ASSERT stops the test before it runs.

I will widen the wait condition to also accept the process handle being signalled. The wait then ends as soon as either state is reached. Then the existing EXPECT_EQ on WAIT_TIMEOUT reports the early exit directly. I prefer this to dropping or lengthening the wait, because the check that the thread is holding stays in place. The visible-box expectation and the dismissal that follow stay unchanged.